The stage display test fixture still saves the global StageServices table in SetUp, clears it, and copies it back in TearDown. Other stage tests now install the stage's hooks through a scoped harness host. This fixture should do the same, so that all tests hook the stage one way and nothing depends on the global table.

Today StageDisplayTest::SetUp copies StageServices into m_SavedServices and sets it to {}. TearDown writes the copy back. MessageGfx and PictureGfx are handled the same way. The rest of the stage tests are moving to cHarnessHost, which is made with std::make_unique and reset when done: the NPC jump test, the move commands test, the sample display test and the story-stage screen test. This fixture is the one still holding on to the old table. I'll give it a std::unique_ptr<cHarnessHost> m_lpHost, create it in SetUp where the services were cleared, and reset it in TearDown where they were restored. The header also gets a Host() accessor so tests can set onPlaySE and the other hooks.

A default-constructed host probably matches the old empty table: headless, with no hooks until a test sets them. Resetting the host in TearDown should undo whatever a test installed, so nothing carries over into the next test. That still needs a check against the host's destructor. The MessageGfx and PictureGfx save and restore stay as they are. Existing display tests that never touched services should pass unchanged. Any test in this fixture that still assigns StageServices directly needs a look and a switch to Host().